The Wine32 run test spells out its own rows for the direct, Tinyproxy and Squid routes. The records-sent test spells out the same three rows again. The copies can drift apart, so both suites should take those routes from one shared definition and keep the same coverage.

Today the Wine32Run suite builds three SentRow values inline with positional aggregate initialization: DirectToRankingHostOnPort80, ThroughTinyproxy and ThroughSquid. The RecordsSent suite repeats those three with designated initializers and adds its own rows. If a route's arguments or proxy flag changes in one place, the other suite quietly tests something different. The positional form is also fragile, because any reordering of SentRow's fields would scramble it without a compile error when the types line up.

I'll move the three route rows into a shared route_rows() function next to the Player constants and write them with designated fields. Wine32Run then uses ValuesIn(route_rows()). RecordsSent needs those rows plus the Japanese-name and log rows, plus a couple it alone uses, so a sent_rows(own) helper adds the common extras and then appends the caller's rows. That keeps each suite's private rows at its call site. The labels stay the same, so the generated test names should not change. A check should confirm that Wine32Run still gets exactly these three parameters. RecordsSent should still get all nine, though their order changes because DirectOnPortOption now comes later.